The Idteck controller tests build their expected wire frames through a shared helper named F and read canned device answers through a driver method named R. In the apply tests there is also a local shorthand called Z. Someone reading a test cannot tell from these one-letter names whether a frame is a request going to the controller or a reply coming back. I want the helpers renamed across the test suite so that each name says which direction the frame travels. The frames the tests expect must stay byte-for-byte the same.

At the moment the test suite relies on two terse helpers. F(variant, address, code, data) builds the bytes of a request that the driver should queue. The driver fixture's R(code, data) builds the reply a controller would send back, and tests pass that reply to Answer or Exchange. In the configuration-apply test file a third helper, Z(code, data), sits on top of F. It fixes the variant to Zarn100 and the address to 1, then hex-encodes the result so that EXPECT_EQ failures print readably. Nothing about these names hints at direction. A line like d.Answer(d.R(...)) next to EXPECT_EQ(..., F(...)) only makes sense once the reader has already looked up both definitions.

The need is purely about readability. Behaviour stays as it is. I rename F to RequestFrame and R to ReplyFrame wherever the tests use them. I'm choosing names that describe the role of the frame rather than, say, ExpectedFrame and CannedFrame. The request/reply split is the one distinction that stays true in every call site. A request frame is sometimes compared against a queued command and sometimes wrapped in Hex. A reply frame is always fed into the driver. A longer name costs a few characters per line, and the tables in the apply tests already wrap.

In this file the local Z becomes Zarn100RequestHex. It does three things the old name hid: it fixes the variant, it builds a request, and it returns hex. Another test file has its own Z100 wrapper, and that one keeps its name and only switches its body to RequestFrame. I'll leave it so the rename stays mechanical. I could have kept Z and only documented it with a comment, but the row table in EachGroupAlone reads much better when each expected entry says what it is. The iTDC and address-3 cases in SetupDialogRoundTrip and ITDCDifferences call Hex(RequestFrame(...)) directly, because they need a different variant or address than the wrapper fixes.

The AddressChangeGoesLastAndIsReported test echoes the queued command's own code back, using d->Cmd->Cmd[3] as the reply code, and answers the final cmChangeID with code 0xD0. Those calls move to ReplyFrame with the same arguments. Some tests reach the driver through a pointer-like fixture with d->Answer(d->R(...)), and those need the same treatment. The definitions of F and R live in the shared test support code, which still needs its declarations renamed. Any other test file still calling the old names will stop compiling, so I need to sweep every Idteck test source and leave no alias behind. An alias would let the old names creep back in.

Arguments matter in the edge cases. Embedded NUL bytes passed as std::string with an explicit length, such as the four-byte duress password payloads, have to keep that explicit length. The single-byte data strings for codes 0xD0, 0xD5 and 0xD4 have to stay as they are. Since I touch only the names, the byte content of every frame stays identical.

The existing assertions already pin down the frames, so no new test is needed. The check is that the whole suite compiles and passes unchanged: EachGroupAlone, BadValueHoldsBackOnlyItsGroup, the reply-check and decoder tests, and the frame-builder table in EveryBuilder. If a frame comes out different, the rename has altered behaviour and something went wrong.